Function and method bodies across the admin tool, the store conformance tests and the appointment mapping tests are formatted inconsistently. Opening braces sit on their own line, multi-statement lambdas are crammed onto one line, and several calls run past the project's column limit. Running the formatter over the tree therefore produces a large diff every time, which buries real changes in review. I want the whole codebase brought to one consistent formatter-clean style, with no behaviour change, so that formatting can be applied and checked automatically from now on.

Today, free functions, member functions, constructors and each TEST_F or TEST body put the opening brace on a line of its own. AdminCommand::environment and admin, the StoreConformance helpers, WriteResult::completion, and AdminTool::print, usage and fail all do this. Small helpers are written differently: WriteResult::wait keeps its entire body on one line. The watch test passes lambdas with two statements, readSome() followed by a return, written inline inside vendara::test::waitUntil. Some assertions, such as the one that sets appointment_status=2 and the duplicate account add, run past the column limit the formatter enforces. The cause is hand formatting without one agreed style, so each file drifted.

I want the formatter to own the layout. The result should be a single mechanical pass over every source and test file, not hand edits to the worst spots. A partial cleanup would leave the next formatter run producing noise again, and that is the problem I am trying to remove. The rules I am aiming for:
- Function braces attach to the signature.
- Non-empty bodies are always expanded, so wait() spreads over three lines.
- A truly empty body collapses, so the AdminTool constructor ends in {} right after its initializer list.
- Single-statement lambdas such as the one in waitFor stay inline.
- Multi-statement lambdas get their own block, with the timeout argument on its own line.
- Overlong calls wrap at an argument boundary.
- Brace-initialised table rows in the mapping test that no longer fit split one element per line.

Nothing here may change what the code does, so a few spots need care. The expected JSON in SetGetListAndDeleteKeepTypes is two adjacent raw string literals. Wrapping the EXPECT_EQ must only move them, never touch their contents, or the concatenated string changes. Assertions that stream a message with << after the macro, like the waitUntil calls followed by << out.toStdString(), must keep that stream attached to the same assertion. The ValueHelp text in the admin tool stays exactly as it is, and the onInterrupt handler only changes brace placement. The handler's write into interruptPipe has to stay exactly as it is. The nested ternary in changeText is already aligned, and the formatter should leave it that way.

The other changed files need the same treatment. The conformance test fixture and helpers, the appointment mapping test cases and the admin tool implementation all follow the same brace and lambda rules. Beyond those, the style probably has to be recorded in the project's formatter configuration, and any CI or pre-commit check probably needs a look, so the style is enforced rather than re-applied by hand. I should check whether other sources have the same old brace style and include them in the same pass.

To verify, I rely on the existing test suite rather than new tests, because behaviour is meant to stay identical:
- The AdminCommand tests for set/get, bad input, export and import, demo, watch and accounts should pass unchanged.
- The StoreConformance suite and the AppointmentMapping cases should pass unchanged.
- Running the formatter a second time should produce no changes at all. That is the property that makes review diffs clean again.
- Comparing the build output or a whitespace-insensitive diff helps confirm that only layout moved.